The sprite-location count (2^20) and the particle count per system (200000) are each defined in more than one place. This file has its own local constant for the sprite-location buffer size. The shot tooling hardcodes the same 2^20 and keeps its own copy of the tree-type height table. The particle count lives in the frame-loop header. These copies can drift apart, which would size GPU buffers differently from what the tooling and the simulation assume. Each of these values should be defined once and used everywhere.

Right now `ProductionPasses::createResources` sizes `spriteLocations` with a file-local `kSpriteLocationCount` of `1u << 20`. It sizes both particle buffers with `kParticleCount`, which comes from the FrameLoop header. The tree scatter in the shot tool loops to its own literal `1u << 20` and carries a private `kTypeHeights` array. Nothing ties these together, so if one changes, the buffers, the reference scatter and the simulation silently disagree.

I'll use shared constants, `kSpriteCount` and `kParticlesPerSystem`, probably declared in a scene header such as the Vegetation one the shot tool now includes. I'll delete the local constant here and the one in FrameLoop. The shot tool indexes `kTypeHeights` by `sprite.type` through a `size_t` cast, which suggests the shared table is a `std::array` or that type is an enum. Any other users of `kParticleCount`, such as dispatch sizes or the simulation step, need to be found and renamed, or the build breaks. The values must stay at 2^20 and 200000 so that behaviour is unchanged. A test could assert the buffer element counts against the shared constants, and check that the tree list the shot tool produces matches what it produced before.